Every pause in the player creates a fresh waitable timer and throws it away. A paused show also wakes every 10 ms just to check its flags, so it is never quiet while idle, and resuming can lag by up to a step. The player should keep and reuse one wait timer. A paused show should sleep until a message comes, the resume should show the next slide at its own moment, and a wait made inside another wait should not cut short the outer wait.

Today StartWaitTimer calls CreateWaitableTimerW to make an unnamed manual-reset timer. It sets a relative due time in 100 ns units and hands back a Win32WaitTimer. If SetWaitableTimer fails, it closes the handle and returns nullptr. Each Pacer wait builds one of these and drops it when done. I want the platform to be able to set an existing timer again. A manual-reset timer stays signalled until it is set anew, so calling SetWaitableTimer on the same handle serves the next wait just as a new timer would, whether it fired or not. The arming moves into a new RearmWaitTimer, and StartWaitTimer creates the handle, wraps it in a Win32WaitTimer and arms it through that function. That way the failure path closes the handle through the wrapper instead of a separate CloseHandle. This probably relies on Win32WaitTimer's destructor closing it, which I should check. The interface says a negative ms is due at once, so I clamp ms to zero with std::max. That needs the algorithm header.

The caller side keeps one timer in Pacer. It counts armings, so an outer wait can tell when a nested handler has taken the timer, and then it arms the timer for only what is left of its own wait. WaitWhilePaused moves to a one-second check. Tests should pin that only one wait timer is made across the waits, that the outer wait still ends near its own deadline, and that a paused show wakes rarely and resumes on time.